When a config file fails to parse, the resulting error keeps only the file path and throws away what the TOML reader reported. That underlying reason is wanted on the error, stored but not shown to users. It makes diagnosing bad configs possible without changing today's message.

Today `Error::config_parse` takes only a path and builds the error with `make(ErrorKind::ConfigParse, std::move(path))`. Whatever the TOML reader said is dropped wherever this factory is called. The `Error` struct already has a general `text` field that other kinds use for their payload, such as the ParseFailed/Git/CliUsage message, the InvalidGitRef reference and the InvalidGlob pattern. ConfigParse can put the reader's error there. I don't need a new field, and `make` already accepts a third argument for it.

I'll add a `source` parameter and default it to an empty string in the header. That way existing callers still compile and behave as before. I'll update the comment on `text` to say the source is never shown, so nobody starts printing it. The call sites that hold the TOML error still need a look, so they can pass it through. The formatter also needs checking to confirm it ignores `text` for ConfigParse. A test should check that `text` holds the given source, that the user-facing message is unchanged, and that the one-argument call leaves `text` empty.